The compile-time checks on the dialog host-data layout cover only a few fields: the total size, the computed block, the line-constant table and disp, for both 4-byte and 8-byte pointers. If any of the other fields drifts, such as the digital, channel, relay, command-id or kPara offsets, the build still succeeds while the layout quietly stops matching what the host expects. I want each field offset in the 32-bit layout pinned at build time, the key 64-bit offsets pinned too, and the 64-bit padding after the command ids recorded.

HostDataOffsetsFor(p) computes each field offset of the host data block from the pointer size. Right now two static_asserts check only size, computed, lineConstTable and disp, for p equal to 4 and p equal to 8. Every field in between is unchecked. A mistake in the arithmetic for startIndex, samplingFrequency, relay, registrationName, the three cmd ids or computedRecord7 could cancel out before lineConstTable, or shift only one field, and neither assertion would fail. Getting the layout wrong here corrupts data exchange with the host, so every offset should be pinned where it is cheap to do so.

For the 32-bit table I plan to assert every field against a fixed hex value, from digital at 0x040 through lineConstTable at 0x338, with size at 828. For 64-bit I assert the offsets most likely to break: disp, relay, cmdHardCopy, cmdPhaseSequence, computed, kPara, lineConstTable and size. The notable detail is that cmdPhaseSequence sits at 0x5D8 and computed at 0x5E0, so 4 bytes of padding follow the three command ids. I'll note this in a comment because it is easy to lose in a refactor.

Binding HostDataOffsetsFor(4) and HostDataOffsetsFor(8) to named constexpr values keeps the assertions readable and avoids repeating the call for each field. I'll put them in the existing dlg_host_data_check namespace, which already holds kOff for the native pointer size, so names like kOff32 and kOff64 cannot clash. The expected values are fixed layout facts, not derived ones, which is the point of the checks. There is no runtime behaviour to test; the build itself is the test, and it should fail if any listed offset changes.